The special cursor codes are bare negative numbers (-2, -3, -4), and both the display's cursor-selection code and the client's mouse-movement check compare against them directly. This is easy to get wrong and hard to read. Each code should have one shared, meaningful name that both places use.

Right now QYXDisplay::set_cursor_sprite maps positive codes to move and attack sprites. It then falls through to -2 for cursor_special, -4 for cursor_other, and -3 (or no custom cursors) for cursor_default. ClientApp::do_movement separately suppresses mouse-driven steps when cursor_code is -4. Nothing ties that -4 to the display's meaning, so if one side drifted the other would silently break. I'll define CURSOR_SPECIAL, CURSOR_OTHER and CURSOR_DEFAULT once in a shared header, display/pointer.h, and replace the literals in both places. I'm not using an enum class because the codes share an int with the numeric move/attack ranges. Plain int constants keep the comparisons and the function signature unchanged.

The constants must keep exactly the values -2, -4 and -3, so the branch order and behaviour stay identical. Whoever produces cursor_code probably still passes literals, and I should grep for other sites that set or compare these values. A test should check that set_cursor_sprite picks the same sprite for each named constant, and that movement is still blocked under CURSOR_OTHER.